The verifier lets through networks the discharge model cannot take. A branch with more than 100 pipelines, a junction with more than 5 pipelines on it, or more than 3 junctions all pass the check and only fail, or go wrong, later in the run. The outlet-pressure refusal's upper bound is not pinned down either, and an outlet at 1000 bar is not covered. The too-many-sections refusal also does not say, in its text, which pipeline tipped it over. Verify should refuse each of these with a message that names the object at fault, in the user's display units.

The refusal tests here are a table of drawings, each paired with the object the refusal names and its message. A local helper, drawRow, builds n pipelines in a row from an inlet to a "Platform" outlet. The pipelines are labelled "P1" onward and joined by connections, with the leak on the middle one. Only this file uses the helper today. The new cases need the same row, plus a manifold and a chain of junctions. The release-run tests elsewhere also draw small networks, such as two inlets into a junction. So I am moving the row into a shared limit_networks header as DrawRow, next to DrawManifold and DrawJunctionChain, instead of growing a second copy in each test file.

The discharge model has fixed network limits: 100 pipeline segments per branch, 5 pipelines on one junction, and 3 junctions. Verify checks none of them, so such a network is accepted and fails later. The string table gets one sentence for each limit, each opening with the object's name. I need one refusal per limit, drawn just past it. A row of 101 pipelines of 40 m stays short enough that the section count does not trip first. A manifold with six pipelines into one junction covers the second, and a chain of four junctions the third. The message names the object where the count first goes over. A branch takes its pipelines from its upstream end, so in the row that is P101, at the outlet. The walk numbers a junction only after walking the branches into it, so in the chain it is J1, nearest the outlet, and not J4. That order is easy to get wrong, so the expected labels should be written down with a comment saying why.

The section refusal changes in the same way. Its sentence now begins with the pipeline's name: "Pipeline "P10": with this pipeline the network needs 202…". Naming the object in the text as well as in the object field keeps it readable when the message appears without its object, as in a log. The numbers stay the same: ten 1 km pipelines need 202 sections against a limit of 199, and P10 is the one that passes it.

The outlet-pressure sentence becomes "at least %2 and at most %3". The run starts from 1.1 times the outlet pressure and must stay below 1000 bar. That puts the top at 909.0908 bar, which is 13,185.247 psi. I am expecting it printed to six significant digits, rounded down to 13185.2 psi. Rounding down matters: the figure is what the outlet's dialog accepts, so a user who types the printed bound gets a value that passes. The old test stopped at "and below", which left the bound unchecked. Now the full sentence is asserted, and a second case at 1000 bar (14503.8 psi) checks the upper side.

The positive test, ten pipelines of 450 m taking 192 sections, moves to DrawRow with no other change. It should still verify with status 0 and run. That guards against the new limits catching an ordinary network.

The tests should pin down each message word for word in English display units, together with the object label the refusal reports. It also needs a look that the verifier produces these texts through the shared string table, so the two stay in step.